Loading bitmaps at start-up costs more than it should. When a bitmap button asks for a focus or disabled picture that the resources don't contain, which is the case for most buttons, the fast 4-bit BMP path gives up and the general image reader still goes looking for a resource that isn't there. On top of that, the fast path's per-pixel unpacking loop is slower than it needs to be. A missing picture should come back empty right away, and the common 4-bit bitmaps should decode faster, with exactly the same pixels as today.

Right now `ReadFourBitBmp` returns a null image in two situations. The first is a real miss, where the resource doesn't exist at all. The second is a resource that exists but isn't an uncompressed 4-bit BMP. `DecodeBitmap` can't tell these apart, so it falls back to `Decode(path, "bmp")` in both cases. That means every absent focus or disabled picture goes through the general reader, which can't find anything either. I'll have `ReadFourBitBmp` report the invalid-resource case through a `bool&` out parameter, and have `DecodeBitmap` return straight away when that flag is set. Any resource that is present but in another format still goes to the reader, so that behaviour stays the same. I prefer this to checking `QResource` validity a second time in `DecodeBitmap`, because `ReadFourBitBmp` already builds the `QResource` and can give the answer for free.

The inner loop currently does `x % 2`, `x / 2` and a branch for every pixel. I'll change it to walk the row one byte at a time and write two pixels per byte: the high nibble goes to the left pixel and the low nibble to the right. An odd width leaves one final high nibble, so after the loop I write that one from `*row >> 4`. At that point the pointer is sitting on that last byte. A width of one means the loop body never runs and only the tail write happens. Masking isn't needed, because the shifted byte and the `& 0xF` both stay below 16.

Tests should pin down the following. A path with no resource gives a null image and never reaches the reader. Decoded bitmaps of both even and odd widths are byte-identical to what the general reader produces after conversion to `kPictureFormat`. It is probably worth checking that the existing artwork tests already cover an odd-width picture.